The collision outline record is moving to host-order vectors so that the outline, contact and response code can share one representation. The run-start test still compares the outline's footprint corners directly against engine vectors. It needs to keep checking that the footprint is placed into the world by the body matrix.

The test `TheRunStartPutsTheFootprintIntoTheWorld` builds the expected corner as `s.bodyMatrix * o.localFootprint[i]` and subtracts it from `o.footprint[i]`. That only works while both fields are engine `Vector`s. The outline code now stores points as `Vec3` in host order; the outline tests call `HostOrderToVector` on `localFootprint` and `footprint`. So the footprint fields are probably `Vec3` too. I should confirm that, because the multiplication by an engine `Matrix` and the subtraction would then no longer line up.

I could give the test a matrix that works on `Vec3`. But the body matrix stays an engine `Matrix`, so the smallest fix is to turn each footprint corner back into a `Vector` with `HostOrderToVector` before the matrix product and before the subtraction. The tolerance stays at 1e-9. The later checks on `o.footprint[0].x` against -90 and 800 read components directly. They depend on x and z meaning the same thing in host order, which the outline tests' use of `.x` and `.z` on `deformPoints` suggests but I should confirm.